Saving an export makes the window thread stall. Copying the records the builder reads costs a hash-set look-up for every record, and large stores hold many thousands of records. The window thread's share of saving an export should drop, and the copy should still hold each record only once.

Right now StoreCopy::add looks up every record's uid in copied_ and inserts it, and copied_ holds string_views of the copies' uids. For the bulk of a copy (bills, entries) that is wasted work. Each of those records is walked exactly once by its caller, so the check can never catch a duplicate. Duplicates only come from records that many copied records point at: the book, a bill's party, an entry's other book. So add will copy unconditionally. A separate addOnce will keep a set of owned std::string uids and go through it only for those shared records. The set now holds only the uids passed to addOnce, so it stays small.

The contract changes: every record must enter once, either through add or through addOnce, never both. The callers in the GST month copy and in the export copies have to switch their book and party calls to addOnce. I also need to check that no call path adds the same record both ways. For example, a party record could show up both as a party and in a list passed to addAll, which would now copy it twice. Balances will be built on the window thread instead, so the benchmark rows for balances have to change too. A test should pin down that one party shared by several bills is copied once, and that null is still passed over by both add and addOnce.